Every search refresh reads each prompt's template text, even when no one searches templates. Templates can be large, so every prompt's template has to sit in memory just to keep the search index current, and an edit to a template rebuilds the index for searches that never look at templates. Template text should be read only when a search first asks to look inside templates. Until then, the index should carry no template text. The index's reported template byte count should reflect only what was actually read.

Today each SearchIndex::Source carries a templateText next to the title, description and labels. The constructor adds its length to m_templateTextBytes. buildNow then moves every template into m_templateSource, and buildTemplatesNow later folds them into m_templates. On the PromptSearch side, refresh calls prompt->templateText() for every prompt, keeps it in the Copy and compares it with sameText. So building or checking the index pulls every template into memory, whether or not any query has searchTemplate set.

The root cause is that templates travel with the eager data. I want the index built without them. The templates should be handed over later by whoever runs the first template search. I will drop templateText from Source. SearchIndex gets a setTemplates(QStringList) and a hasTemplates(). PromptSearch::query calls setTemplates just before making a SearchQuery, and only when options.searchTemplate is set and the index has none yet. There it can ask the model context for all templates in prompt order and log any read error.

Keeping templates in Source while reading them lazily on the prompt would still touch every template on refresh. Passing them to the constructor has the same cost. Making a fresh index on the first template search would bump m_generation and redo the title and label work for nothing. The index is shared as a shared_ptr to a const SearchIndex and built on whichever thread needs it first. So setTemplates has to be a const method that writes mutable state under its own mutex: m_templateSource, m_templateTextBytes and m_templatesGiven. templateTextBytes moves out of line so it can take the same lock.

There are some edge cases. Only the first hand-over counts, so a second call returns early. buildTemplatesNow takes the lock, marks the templates as given and swaps the list out. A hand-over that arrives after folding is then ignored instead of sitting in memory unused. The list may be shorter than m_size if reading failed partway. So I loop over m_size, give missing entries an empty template, and still push m_templateStart for each one so the offsets stay aligned. Each source string is cleared once folded so its memory can go early. memoryBytes no longer counts m_templateSource, since the list is either pending or already swapped away.

In refresh, template changes are now noticed through templateRevision rather than by comparing text. A revision change forces a rebuild only when the current index already has templates. Otherwise the new index will read fresh templates on its own first template search. The header comments on the class, setTemplates, buildTemplates and textBytes need updating to match. I also need to check that Prompt really exposes templateRevision and that the context offers a bulk templates read.

Tests should pin down several things. A title-only search never reads templates, so hasTemplates stays false and templateTextBytes stays zero. A template search finds text after the hand-over. A second setTemplates call and one made after buildTemplates change nothing. A shortened list yields empty templates for the trailing prompts without breaking matches in the earlier ones. Editing a template rebuilds the index only after templates were handed over.